After a recording is paused and resumed, the first video picture can land only a few milliseconds after the last picture before the pause. The two then sit unnaturally close in the file. That picture should come at least one frame interval after the pre-pause picture, and ordinary jitter at other times should be left alone.

Today WriteVideoFrame works out picture_ms as t0 minus StreamClockOffset and passes it to m_timestamps.AddPicture with the index and fps. The stream clock stands still while the owner is paused. So the first picture after a resume can carry a stream time only a millisecond or two after the last picture before the pause. AddPicture only spaces out pictures that share the same millisecond, so those two pictures end up nearly on top of each other. I can't simply enforce a one-frame gap everywhere, because normal capture jitter legitimately puts pictures closer than a frame apart.

My fix is to read owner->m_pausedTotal, or 0 when there is no owner, and pass it to an overload of AddPicture. That overload treats a change in the total since the previous picture as a resume. Only in that case, and only when the new time is after the last one but less than an interval later, does it move the picture to last + 1000/fps. Tests should cover a 2 ms gap across a pause, 25 fps, a gap already a full frame apart, and a 2 ms gap with no pause, which must stay untouched.